When a unit logs many identical records in a row, the saver can misjudge which of them are already in the station file. It may then save some twice or report them wrongly. It should count extra alike records as new only when the record just below them matches what the file holds before its own alike run.

Today `lastRecordLine` walks back through the file's tail. It returns the last record line and, through `alike`, how many record lines in a row at the end read the same. `RecordCollector` then trusts that count alone. If it finds more alike records in a row below the counted places than `savedRun_`, it adds the surplus as logged after the last one saved. That is only right if the unit's run and the file's run are the same run. When the records are all alike, a longer run in the unit does not prove that. So I also want the line that stands just before the run. `lastRecordLine` already meets it at the point where it stops on a differing line, so it can hand that line back through a new optional `before` pointer. The collector keeps it as `runBefore_` and updates it as it takes records (the old `runLine_` becomes the new "before" whenever the line changes). The surplus is inserted only when the record below the unit's run equals it.

When the run cannot be fully counted, or nothing differing precedes it, the "before" line is probably empty, and then nothing is inserted. That errs toward not inventing records. `fileLast` and the collector's constructor must pass the value along. The stress test's `--still` mode should freeze the units only after a few seconds of their own records, so that distinct lines exist before the alike run. With `--check`, it should then pin down that no record is doubled or lost untold.